The Language list in Preferences offers only "English", and picking anything always stores "en". No installed translation can be chosen, and there is no way to let the program follow the system language. The list should offer "Automatic" followed by every language installed beside the program, each named in its own language. The user's choice should be saved. A saved language that is no longer installed should show as English.

Today the language table carries only strings. The Preferences logic hard-codes a single "English" item for the Language row. `load_control` always selects index 0 and `store_control` always writes "en". Nothing passes the list of installed languages through to the dialog. The header's `LanguageTable` is the natural carrier, since `preference_rows` already receives it. So I will give it a vector of code/name pairs, with a getter and a setter that moves the vector in. Whoever loads the table probably fills it by scanning the install folder, and that part still needs a look. A table loaded without scanning has an empty list. In that case the Preferences row falls back to a single English entry, so the list is never just "Automatic".

In the Preferences code, the row lists Automatic first, tagged with the automatic code, then each choice in order. Loading matches the stored setting against the item tags. An unknown code falls back to the English entry, so storing again writes "en". Storing writes the tag of the selected item. The test should install three choices and check the item texts. It should then check that "auto", "en", "pt_BR" and a missing "xx" select and store as expected.